Every place that wires up the dialog layer and the command dispatcher, whether the application, the offset-command tests, the settings tests or the machine-check test, builds the session's port bundles by hand with a row of free "...Of(session)" helpers. The same wiring is repeated, easy to get subtly wrong, and each call builds fresh views whose closures capture the session. The wanted outcome is that the session's ports are built once per session and then shared. The offset tests should wire their dialogs and dispatcher the same way the application does.

Today OffsetWorld builds ModelDialogs from DialogRecordsOf(S), ControlPointPortOf(S) and DialogStepsOf(S), and CommandDispatcher from CommandRecordsOf(S) and DocumentPortsOf(S). The headless check in NoRewriteUnchangedOrSwitchedOffAndNoneWithNobodyThere calls the same three dialog helpers again. Each helper returns a new aggregate of references and lambdas capturing the session. Those helpers are going away in favour of a SessionPorts object constructed from a Session, with members such as Dialogs, ControlPoint, AfterDialog, Commands and Documents. So this test has to move to it too.

In OffsetWorld the session is a member reference S bound to *Owned. I can therefore declare SessionPorts Ports{S} right after S as a plain member. Member order guarantees S is bound before Ports is built. The settings and world fixtures create their session later, so they need a unique_ptr. Here that isn't needed. Ports must also come before Dialogs and D in declaration order, so it outlives both. ModelDialogs and CommandDispatcher probably keep references into it, and members are destroyed in reverse order. The headless ModelDialogs in the test now reuses w.Ports rather than building a second set of ports. That is fine because both dialog objects only read through the same session.

No behaviour should change. The existing offset tests already pin down what matters: CommandId::kWorkCoordinates runs and leaves no backup, and the headless dialogs still refuse kRadiusOffsets and kWorkCoordinates. If they still pass, the ports are wired equivalently.